A form's rights (add, change, detail and the rest) are looked up, but they only switch grid edit triggers off and grey out buttons. The same actions can still be reached another way: the detail page opens without the detail right, Ctrl+Insert on the record page saves without the add right, and a cell editor can still be opened in the list. A record that another form opens already in edit or insert also stays editable. Every command should check the right itself, refuse with the configurable "no permission" message, and never leave a record writable without the right.

Today `applyPermissions` starts from `FormRights::all()`. When the "Güvenlik Sistemi Devrede" flag is on, it posts a status line and asks `FormPermissions::rightsFor` for the real rights. After that, the rights are used in one place only: with no record page, the grid's edit triggers go to `NoEditTriggers` when `change` is missing. `BtnDetayClick` switches to the detail page with no check at all. The Ctrl+Insert handler puts a browsing record into edit and posts it, whatever the rights are. In the sibling form, the button-disabling `applyRights` carries the same weakness. A disabled button does nothing against a shortcut, a double-click or a caller that invokes the slot directly.

So I want each command to ask for its right at the moment it runs. I will add a small `permits` helper that takes a pointer to a `FormRights` member. It returns true when the right is held. Otherwise it builds a `FormPermissions` and shows the command refusal, which reads the "Ozel Yetkiniz Yok Mesajı" parameter and falls back to "Bu İşlemi Yapmak İçin Yetkiniz Yok !". The detail button and Ctrl+Insert both go through it. Ctrl+Insert needs one more rule: a user who has the add right but not the change right must not turn a record that is only being looked at into an edit. In that case the `Edit` call is skipped and only `Post` runs.

The lookup itself should go through `ApplyFormRights`, with `FormRights::all()` as the fallback. That keeps the flag check and the status message inside the permissions code instead of repeating them here, though I still need to check that it does both. The sibling form's `FormShow` now calls `applyPermissions`, so this is the single point where rights are settled.

Edit triggers alone cannot block cell editing, because "Listeden Oto Edit" and similar paths open editors on their own. Instead I will install an edit gate on both `m_grid` and `m_detailGrid`. The gate lets a row be edited when `change` is held. Without it, only the row just inserted can be edited, meaning the set is in `dsInsert` and the row equals `RecNo()`, so an add-only user can still type in the new record. `m_detail` may be null, so the gate has to accept a null set. When there is no record page, the list has to allow editing if either `change` or `add` is held, otherwise adding a row in the list would be impossible. The gate then narrows what can actually be edited.

An opener may also hand over the set already in `dsEdit` or `dsInsert`, for example to pick a record or to start a new one. If the matching right (`change` or `add`) is missing, I cancel the set and refresh the record page so the record is only shown.

Tests should cover the following. Without `change`, a cell on an existing row will not open, but the freshly inserted row can be edited. Ctrl+Insert without `add` shows the refusal and saves nothing. With `add` but not `change`, a record in browse is not put into edit. The detail button without `detail` stays on its page. A set opened in edit without `change` ends up cancelled. When the "Ozel Yetkiniz Yok Mesajı" parameter is set, that text replaces the default refusal message.